Disk alerts today only react to a drive's temperature, a failing SMART verdict or a critical warning bit. A drive that is running out of spare capacity, or is nearly through its rated life, raises nothing until it is already in trouble. Where a drive reports them, we want alerts when spare capacity falls below the drive's own threshold, and when the drive has used most of its rated life for a sustained time.

Right now `diskReading` turns a `DiskHealth` into one `AlertReading`, "disk/<name>". It carries the temperature and its limits, with fault and alarm flags for the SMART verdict and the critical warning. That reading holds only one value, so spare and wear have nowhere to go. Putting them in flags would lose the actual figures. Instead I'll return a vector: the existing reading first, then "disk/<name>/spare" and "disk/<name>/life-used" as "ratio" readings of kind "disk". Rules can then match on name and compare values like any other sensor. The spare reading gets the drive's `spareThreshold`, as a ratio, as its min limit. That way a rule can test against the drive's own bound instead of a fixed number, and a missing threshold just leaves that limit unset. Each extra reading is added only when the drive reports the field. Life is reported as life left, and the count may run past the rating, so life-used is 1 minus that share, clamped to between 0 and 1.

`alertFrame` has to append every reading from the vector, and the header comment needs to describe the new names. The shipped rules for spare-low and worn-out probably need entries too, so that still needs checking. The test should feed a drive with spare 5 against threshold 10 and life 4, frame by frame over an hour. It should pin that spare-low fires at time 0 on the spare reading, that worn-out fires only at 3600 on life-used, and that nothing else fires.